The `sculpt` command keeps its own copy of logic that now belongs with the session and result-file code. It creates the output folder itself and writes `deformed0..2.png` its own way: it scales the rendering to 250 wide but does not make it pure black on white, which the `optimize` command does. It also exports the STL and 3MF from the sculpture options instead of from the sculpture it has just checked. The command should write the same deformed pictures the other commands write and export exactly the sculpture it validated. Its JSON and exit behaviour should stay as they are.

Today `runSculpt` loads the three pictures, computes, optimizes and builds a `DesignSession::Sculpture` from `DesignSession::SculptureOptions`. It prints the JSON line, including `session.counts().missing`, and refuses to write anything if `check.printable()` fails. After that it creates `outDir` with `QDir().mkpath`. For each view it stores the original image from `session.views()[k]._image` and the deformed rendering in the scene pictures, then saves the rendering as `deformedK.png`, scaled to 250 wide. Finally it calls `session.exportSculpture(file, options, scenePictures)` once for `sculpture.stl` and once for `sculpture.3mf`.

The session API is being reshaped under this command. `Report` now exposes `ok()` and `error()` instead of the `ok` and `message` fields, and `Result` exposes `ok()`, `error()` and `value()`. The sculpture types move to the top level as `SculptureOptions` and `Sculpture`. Counts live on `session.volume()`. The view image comes from `viewPicture(k)` rather than reaching into `views()`. Writing result files leaves the session for the file helpers in `files/ResultFiles.h` and `files/PrintFiles.h`, so this command has to follow. The `optimize` command already drops its local `blackOnWhite` routine and its own folder creation in favour of those helpers.

I want the picture saving to go through `saveDeformedPictures(session, outDir)`, so that `sculpt` and `optimize` cannot drift apart again. Right now they already differ: `optimize` turns every non-black pixel white before scaling, and `sculpt` does not. Keeping a local loop in `sculpt` and only adding the conversion would fix the output once but keep two copies. I still need to confirm that the helper creates the folder and reports a failure to create it or to write a file. The inline `mkpath` check and its "Cannot create folder" message go away here, so the helper has to cover both.

For the export, I pass the already-built `Sculpture` to `exportSculpture(session, sculpture, file, scenePictures)` instead of the options. The old call took options, so it probably rebuilt the mesh for each of the two files. Passing the sculpture means the STL and 3MF are the very mesh whose `MeshCheck` was printed and judged printable. The scene pictures are still collected per view, the original at index k and the rendering at k+3. Only the `QDir` for the export paths remains in this function.

`compute()` now returns a report that I don't act on here. An empty hull does not need its own exit path because it shows up as an unprintable sculpture and is refused before anything is written. I make that explicit with a cast to void and a short comment. The order matters: the JSON is printed first, then the printability check, and only then are files written, so a failed check still leaves the folder untouched. One behaviour moves, though. The folder was created before the pictures were saved, and now creation happens inside the helper; I should check it still fails before any partial write.

A test should run `sculpt` and `optimize` on the same inputs and compare the `deformed*.png` files. It should also confirm that a non-printable result writes nothing and exits with the failure, and that the exported STL's triangle count matches the sculpture the JSON describes. The JSON keys (`cells`, `components`, `open_edges`, `nonmanifold_edges`, `size_mm`, `missing`, `ms`) should be unchanged.